Indexing a pattern gets slow as the search limit n grows. The plane enumeration walks every h and k from -n to n, even where no plane can match the measured spacings. The pairing stage then computes a full angle, with an inverse trigonometric call, for every c1, c2, c3 triple, although most triples miss the measured angles by a wide margin. I want indexing to run noticeably faster for large n and dense candidate lists. The result rows, and their order, must stay exactly the same as now, including when angles or tolerances are zero, infinite or not a number.

Today `indexPattern` builds three candidate lists by looping h and k over the full -n..n range. Only the l direction is narrowed, through `SpacingWindows::lRanges`. For each (c1, c2) pair it looks up c3 as the plane whose indices equal their sum, then calls `angleBetween` up to three times. That function forms the G* bilinear product, scales it by 1/sqrt(p.q·q.q), and passes the cosine to `core::angleFromCosine`. Both costs grow badly. Most (h, k) columns yield nothing, and most triples fail the angle test, yet each failing triple still pays for a square root and an arctangent.

For the enumeration, a plane passing a spacing window has q at most the largest band.qhi. On the ellipsoid x·G*·x ≤ q, |h| is at most sqrt(q·G(1,1)), and |k| likewise uses G(2,2). So `SpacingWindows::make` needs the direct metric as well. The caller gets it from `core::Metric(input.cell)`. I record the largest qhi and turn the bound into an integer reach with the existing relative margin plus one, and `reach` clamps it to n. If qhi is infinite, or the reach is not finite or is huge, the reach stays at int max, so min() returns n and nothing is lost. I restructure the loop so the no-windows fallback is a plain triple loop, and the windowed path uses the clamped h and k ranges. The loops still ascend, so the lists keep their current order.

For the angles, I don't want to change `angleBetween` or `angleMatches`. They define the exact result. A cheap prefilter that only rejects sure failures keeps the output identical. I precompute 1/sqrt(q) per candidate so the filter cosine is two multiplies. I factor the product into `bilinear`, keeping its summation order so the exact path computes the same value. For each measured angle, the band of allowed cosines runs from cos(min(theta+tol, 180)) to cos(max(theta−tol, 0)). I widen it by 1e-9, far more than the rounding gap between the two ways of normalising and any error in the arctangent. Comparing cosines instead of angles avoids inverting anything per pair.

Edge cases need care. If theta or tol is not finite, the band stays at ±infinity and passes everything, leaving the decision to the exact test. If tol is not positive, or the clamped range is empty, the band is set to lo = 2 and hi = -2, which nothing can satisfy. This follows the rule that |angle − theta| < tol cannot hold, and I should confirm `angleMatches` really uses a strict comparison. A NaN cosine makes both comparisons false, so `mayHold` lets it through and `angleBetween` returns nullopt as before. An infinite cosine is either passed on to the exact test or rejected, and that test rejects it anyway.

The filter runs only after c3 is found and before the first `angleBetween`, so it can only drop rows the exact checks would drop. Row order follows the loops unchanged. Other callers of `SpacingWindows::make` probably need a look, since its signature now takes the direct metric first.

Tests should compare `indexPattern` output against a brute-force reference with full -n..n loops and no band. They should cover a cubic cell and a strongly oblique triclinic one, large n, and angles near 0° and 180° where the clamps apply. They should also include a measured angle placed exactly at a candidate's angle ± tol, tolerance zero, and NaN or infinite angle inputs. The rows must match exactly, order included.